The message box runs its own modal message loop inline, and a new modal dialog (a colour dialog) needs exactly the same behaviour. Both should share one loop, so that idle notification, the test hook, WM_QUIT handling and early exit behave the same in every dialog.

Today MessageBox loops while state.Done is false and the box still exists. When PeekMessage finds nothing, it calls gHook once with the box, copying it first. Otherwise it sends WM_ENTERIDLE to the owner, breaks if Done became true during that call, and waits. A WM_QUIT is posted again, state.Result is set to 0, and the loop stops. All of this is private to MessageBox, so the colour dialog would have to duplicate it. I will move it into a shared helper that fills a MSG and returns false when the loop must end. MessageBox then keeps only its own work: BoxKey, TranslateMessage and DispatchMessage. I am making the hook a template parameter rather than tying it to gHook's type, so each dialog can pass its own hook.

Edge cases need care. The hook must still be copied before it is called, because it may replace itself. The Done check after WM_ENTERIDLE must stay. The helper passes 0 as wParam where the old code wrote MSGF_DIALOGBOX, so I need to confirm those are the same value. The helper does not set state.Result on WM_QUIT. I still need to check whether Result is 0 at that point, or I must set it after the loop. Tests should check four things: the hook runs exactly once, the owner gets WM_ENTERIDLE with the dialog handle, a WM_QUIT ends the loop and is reposted with its exit code, and the loop ends when Done is set from the hook or from the idle handler.